The main window's File menu has no way to move a day's record out to Excel or to bring a menu back in from Excel. The dish library editor has the same gap: its "菜肴导出至Excel" item exists but is always disabled and does nothing. Users want to export the diet record to a spreadsheet, edit or build a menu there, and return it ("从 Excel 中返回数据") so that it replaces the foods of the day shown. They also want to export the dishes of the category shown from the library editor. Without this, menus have to be retyped by hand.

Today MainWindow::connectMenus wires the entry actions (add dish, food picker, quick list, clear day, resort, calculator) to RecordEntry and then enables them. No action covers Excel exchange in either direction. In openDishLibraryEditor the editor gets a quick-entry factory and a dish search, but nothing for its spreadsheet export, so the library's export item stays dead. I need two new File menu items, excelOut and excelIn, to be wired and enabled along with the others. I also need to give the library editor an exporter through setSpreadsheetExport, which passes e.library() and e.category() to exchange::exportDishSheet.

For the export I first call entry_->commitPendingEdits() so a cell being edited is not lost. Then I call exchange::exportRecordSheet with the session, prompter and shell. In week save mode the export visits every day of the week, which moves the workspace. So when the export succeeds in week mode, I call entry_->workspaceShown() to show the current day again. I read the mode before the export so the decision does not depend on anything the export changes.

For the import I could have parsed the sheet in the main window. I am keeping that out of it. exchange::importMenuSheet reads the sheet into MenuRow rows and hands them to a callback. The callback calls RecordEntry::replaceByMenu, which does the real checking. It refuses label mode and the summary page, and it makes sure settings exist. It runs record::readMenuRows, which holds the same rules as the TSV menu reader, now split out. Any problem refuses the menu: up to messages::kMenuProblemsShown of them are listed, the rest are counted, and nothing changes. It asks about clearing only when the day already has dishes, and it enters the lines. That keeps one path for TSV and sheet menus. Only when replaceByMenu returns true does the window switch to dish mode (setWorkingMode(true)) and select record::kWholeDay, because a menu arrives dish by dish. A refused or partly entered menu leaves the view alone.

Tests should pin down a few things. A sheet whose first row is not the exact header is refused. Blank rows are skipped, and rows whose cell count is not four are reported with their line numbers. A refused menu leaves the day untouched. A successful import ends in dish mode on the whole day. In week mode, after an export the displayed day is the same one shown before. The library editor's export item should become enabled once the exporter is set.